When a time entry is in progress and the user recalls a history row or the history gets recalculated, the half-typed time entry stays open. It then interferes with the recalled number or the recalculated totals. Recalling a row or recalculating should end the time entry first, so the displayed entry and the history stay consistent.

Today RecallHistoryEntry overwrites InNum's text, error flag and kind with the chosen history row, but it leaves timeEntry_ alone. A time entry that was in progress therefore still counts as open. The next time-entry key probably keeps building on the old typed digits instead of treating the recalled row as the entry. RecalcHistory has the same gap when HistSet is 2: it walks the rows and re-sums them by their stored operators while a time entry may still be live. In TimeEntryCommand, any other command except Command::None ends the entry by calling timeEntry_.Finish(), and these two paths should behave the same way.

Calling Finish() at the top of each path is simpler than trying to feed them through the command dispatch. In RecallHistoryEntry it must come after the bounds check, so an out-of-range index changes nothing. A test should type a partial time, recall a row, press a time key, and check that the recalled value is not mixed with the earlier digits. A second test should do the same with recalc in mode 2.